When the G-code view is on and the user undoes, redoes or edits the job, the preview keeps highlighting the picked row where the parts used to be. That is misleading. The preview should instead show no marks and say over the sheet view that it is out of date. When the job shown matches the job the rows were made from again, the marks should come back.

Today draw_gcode_preview only checks gcodemode and whether iiiii names an existing row. It then draws the contour and the highlighted row from gcode_file. The rows are fixed coordinates computed when the program was generated, so after an undo, a redo or a move they point at where the parts were before. I'll keep a copy of the drawing the rows came from. It gets recorded when the G-code window reports that it generated rows, or when the view is switched on for rows that have no record yet. The out-of-date test is then a comparison with same_job against drw. Comparing jobs rather than watching undo or edit events means that redoing, or undoing a move, back to the original job counts as current again, which is what I want.

Switching the view off and on must not adopt the changed job, so gcode1_cb only records when nothing is known yet. The notice uses language text 486 and is clipped to the canvas. The header has to gain the declarations and a forward declaration of drawing. A test should step through making the program, undo, redo, a move, the view off and on, and an undo of the move. At each step it checks gcode_preview_out_of_date, whether the notice text is drawn, and whether lines are drawn.